Today the single-instance lock and the socket for handing text to the running window sit in the shared temporary folder under a predictable name. Any other local account can put something there first, such as a FIFO or junk, and block, fake or flood our startup check. Both should live where only this user can reach them. The elevated copy that runs one update for its caller should skip the check entirely.

Right now the lock path is the shared temporary folder plus serverNameFor(id) and ".lock", and the local socket is found by name, so its location is shared too. The cause is the folder, not the name. Anyone can create entries there, so a FIFO with our lock's name could stall the lock read, and leftover data could be taken for a running instance. I'll add privateFolder(). It uses XDG_RUNTIME_DIR only when this user owns it and no one else may enter it. Otherwise it falls back to a 0700 folder of this user's inside the temporary folder. When neither is available it returns empty and the check is skipped, rather than falling back to the shared spot. lockFilePathFor and socketPathFor build full paths from it, and m_serverName becomes the full socket path, empty when no check is made. I keep serverNameFor so the base name stays stable.

The constructor also gets singleInstance, defaulting to true. AppMain passes !elevated, so the elevated copy never counts as running elsewhere and never listens. The existing hand-over test should use lockFilePathFor. A new data-driven test should place a FIFO or garbage under the lock name in the temporary folder, in a 0777 XDG_RUNTIME_DIR, and in our own folder, and check that startup never reads or hangs on any of them.